The public window builds the second line of each cell itself: the card number and the time out, or the time alone when no card is out. It also uses the time being empty to decide whether a cell has a second line at all. This formatting belongs with the rest of the public view model, where tests can check it. The window should display the exact second line the view prepares, and the view's tests should pin that text for cells with and without a card.

Right now the window has a small helper, SecondeLigne, that turns a CasePublique into its second line. It takes Duree and, if Fiche is nonzero, puts the card number, three spaces, and then the time. That helper runs twice: once while collecting the strings used to size the shared font in Ajustee, and once when the lower text is pushed. The split-cell test checks c.Duree.empty(). So the rule for what shows under the label lives in the widget, and the view tests can only check Fiche and Duree on their own, never the text as it will appear.

My plan is for the view model to own that text. CasePublique gets a Detail string, filled in the same place Duree is computed, with the same card-and-time layout, and left empty when nothing is out. The window then shows Detail as given. It uses it in the font-sizing list and in the lower half, and it uses Detail.empty() to choose between a centred single line and a split cell. I'm not having the widget keep building the string from Fiche and Duree. That would leave formatting in GUI code that's hard to test, and the two calls could drift apart. Once Detail is used everywhere, the helper has no callers and I'll delete it.

One edge case needs care. Detail has to be empty exactly when Duree is empty, or idle cells would suddenly split in two. That holds because both are set in the same branch. The test should pin "12   01:09" for a card that is out and a bare "00:04" for free service, and the existing check that the time stays empty for an idle board should remain.